The neighbour sampler does not report which edges it sampled: it returns only the row and column local indices. Callers that need edge features or edge-level labels cannot recover them. The sampler should return the edge IDs of the sampled edges alongside rows and columns when asked. Calls that do not ask for them should cost no more than they do today.

Today `add_sampled_edge` takes a concrete `EdgeSampling`. It inserts the neighbour into the neighbour type's local index map, bumps the hop's edge count, and pushes the local row and column. The row position of the edge is known at that point but is thrown away. `EdgeSampling` is becoming a template over the engine and a `kEdgeIds` flag, with an `out_edge` vector that is null unless the flag is set. So this helper has to accept any of those kinds. When `Edges::kRecordsEdgeIds` is true, it pushes `position` into `out_edge`.

I use `if constexpr` on a compile-time flag, not a runtime null check on `out_edge`, because this runs once per sampled edge. That keeps the plain call free of the extra branch and store. Because the helper is inline and templated, it is instantiated through callers such as `sample_uniform`, which now instantiates explicitly over the four kinds. The window samplers probably need the same treatment, which still needs a look. Tests should check that the edge IDs line up one-to-one with `out_row` and `out_col` in order, and that they index the edge type's `row`. They should also check that rows and columns are unchanged when IDs are not requested.